Saving a preset or a support report under a name that begins with a dot writes a hidden file. Examples are "..t388", ".t388.t388" and ".foo". Neither the library nor the file dialogs list such a file, so it looks lost. Any save location whose file name starts with "." should be refused, just as an empty name or a folder already is.

Today namesAFile takes the path and an optional suffix. It rejects an empty name, ".", "..", and a name equal to the suffix ignoring case. T388PresetFileBridge::presetSavePath passes kExtension, and supportReportSavePath passes ".json". So a bare ".t388" is refused, but ".t388.t388", ".backup" or "..t388" still count as files. Once the extension is appended, each of these becomes a dot-file that nobody sees listed. Adding more special cases to the suffix comparison would keep missing variants. The real rule is simply "no leading dot", and that rule also covers "." and "..". I will drop the suffix parameter and reject any name that starts with '.'. Then both callers lose their suffix argument.

The comment in saveFile and the header comment need rewording to describe the broader rule. saveFile still falls back to localPresetPath when presetSavePath is empty. What the callers do with that refusal still needs a look. Tests should pin down that ".t388", ".t388.t388", "..", ".foo" and a trailing separator are all refused, and that an ordinary name still gets its extension.